Today the settlement report shown to the user comes from reading back, by settlement key, the report rows and header record that the rebuild has just written to the database. Printing also depends on a separate step that turns zero header totals into NULL. The view should be built directly from what the rebuild computed, with no database access. Then it cannot drift from the computation, and it can be tested without a database.

At present readReport takes a Connection and a settlement key. It selects from RigaReportLiquidazioneIva ordered by IDIva, reads the header record, and also gets the period and activity ids in SummaryInputs. When the caller passes no activityYear pointer, it reads the activity itself. blankZeroTotals writes NULLs into the header for printing. The rebuild (sbRicalcolaReportLiquidazione) already returns an outcome. If that outcome carries the rows and the header, the reader no longer needs a database. I prefer making it a pure function over ReportRows and ReportHeader to keeping the connection and passing an optional, because the pointer-or-read-here path goes away. That lets SummaryInputs hold ActivitySettings by value and drop idPeriodoIva, idAttivitaAzienda and the Connection forward declaration. blankZeroTotals also goes.

The cell helper has to treat an invalid QVariant, meaning a missing column, as absent, the same as NULL. The detail loop has to iterate rows in their id order. Callers in SettlementDocument change to pass outcome.rows and outcome.header. The zero-total blanking for print probably needs a look elsewhere. A test should build a header in memory and check the credit summary captions, for example the Italian decimal comma in the prorata and compensation lines.